Several desk test fixtures each carry their own copy of the code that sends a message to the desk and feeds a bid/ask/complete quote. One fixture even builds the messages from raw WM_APP offsets. The helpers should live in one shared place so every fixture sends quotes the same way.

In this spread fixture, Send builds a TMessage from msg, wp and lp with a zero result, dispatches it to the desk and returns m.Result. Quote sends BID, then ASK, then COMPLETE for an EA id. The desk fixture has the same two bodies. The real auto-trade fixture loops over literal WM_APP + 400, + 401 and + 404 messages. So the constants and the sequence can drift apart between fixtures. I'll add a shared test header, deskmessages.h, with free functions SendTo and QuoteTo that take the Desk by reference. I'm not using a common base fixture, because the fixtures differ in setup: the auto-trade one ticks cbAutoTrade, and they own their desk differently.

Each fixture keeps Send and Quote as one-line forwarders, so no test body changes. The auto-trade file needs no new include line for the header. I still need to confirm that the header's message IDs match the literals it replaces. The existing tests should pass unchanged, and that is the proof. In particular QuoteMessagesAnswerFixedResultsForAnyEAID must still see the results it expects.